Creating a USB stick copy of the game gives only two outcomes on the options page: "USB-Stick erstellt." or "Fehler oder abgebrochen.". When the stick simply has too little room, or the user's quota is used up, the user sees the same vague line as for any error or a Cancel. They cannot tell that a bigger or emptier stick would work. A full stick should be reported plainly as "Der USB-Stick ist voll.". A logout or other request to end the program while a copy is running should also stop the copy the way Cancel does, leaving nothing that looks like a copy.

Right now the copy code tracks two flags in g_progress: cancel and failed. placeWhole writes each file to a random temp name, then fills, fchmods, fsyncs, closes and renames it. Every step is folded into one boolean, so by the time I know it failed, the errno that said why is gone. makeFolders ignores a failing mkdir entirely, and WriteStickSettings unlinks its temp table on failure without recording a reason. showResult on the page just picks between two fixed strings.

The cause is that the reason for a failure is thrown away. I want to keep one more flag, set when errno is ENOSPC or EDQUOT. Both mean "no room", whether from the device itself or from the user's quota. A small helper, noteFull, checks errno right where each failing call happens: after open, after fill/fchmod/fsync, after close, after rename, after mkdir, and after the two failure paths in WriteStickSettings. In placeWhole I have to capture errno before calling close and unlink, because those can overwrite it. So I remember `why` from the first failing step and only replace it if close or rename is the step that fails.

I could have added a separate error code or reused `failed`, but a dedicated `full` flag is simplest. The page only needs one extra message.

The text choice moves out of showResult into a function on the copy side, UsbStickResultText(ok). That way the rule lives next to the state and tests can check it directly. A Cancel takes precedence: if the stick filled up but the user also cancelled, the message stays "Fehler oder abgebrochen.". ResetCopyProgress probably clears `full` along with the rest, since g_progress is reset as a whole; I should confirm that.

For logout, PollCopyCancel already drains events and looks for btCancel. Adding a check on vxrunning() makes a cleared run flag behave exactly like Cancel. The file in progress still finishes and stays on the stick. This needs the entry header included.

Tests should pin down several cases. In the full-stick test, a failed copy must report UsbStickRanFull() and the "voll" text, and a whole copy must still give "USB-Stick erstellt.". A failure for another reason, such as a missing start.sh, must not count as full. A logout test can run in a child process, call vxstoprunning() first, and expect CreateUsbStick to return false with CopyCancelled() set. From what I understand of the copy order, only the first file, quorbel_dateien/success/erfolg1.pcx, should be left on the stick in that test. I need to confirm that against the actual order before writing the assertion.